Several test fixtures each carry their own copy of the same try/catch boilerplate to capture a thrown VirtualMachineError, or to fail when none is thrown. The copies drift in their failure messages and in their handling. We want one shared way for tests to express "this call must throw this error", so fixtures stay short and behave alike.

The auxiliary storage test's `failure` helper wraps `service.createAuxiliaryStorage(storage(), m_model, allowOverwrite)` in a try block. It returns the caught VirtualMachineError. If nothing is thrown, it records `ADD_FAILURE() << "created"` and returns a placeholder error of case `userCancelled`, so the caller's expectations still run. The clone, store, builder and registration fixtures repeat the same pattern with slightly different messages, and the registration one silently returns an empty detail when nothing throws. That duplication is the problem.

I'll make `failure` a one-line call to a shared `thrownVirtualMachineError`, passing a lambda that captures by reference. The shared helper lives in a common expectation header that the other fixtures also include. This keeps `failure` as a helper, so the existing tests calling it don't change. The shared helper should keep the current contract: it returns the caught error, and it records a test failure when nothing throws instead of aborting. Tests should still pin down the returned error case and detail. If the call wrongly succeeds, the test must still fail and not silently pass on the placeholder.